Listing quark names and constant names copies every name into a freshly allocated string, even though the names come from the built-in standard-model and catalogue tables, which never change and live as long as the process. Listing should stop doing those per-name copies. The list contents and order must stay exactly as they are now.

Right now QuarkRegistry keeps its own copies of each Quark in an OpenTable<Quark>, filled through insert. names() then returns a std::vector<std::string>, so each name is allocated once into the table and again for the result. The entries are the immutable records of the standard model table, so none of those copies are needed. I'll key the table by std::string_view and store const Quark* that point into that table, and drop insert. names() and list_quark_names() will then return std::vector<std::string_view>. The views stay valid after the registry is destroyed, and that matters because list_quark_names builds a registry only for the call.

The formulas registry and list_constant_names get the same treatment, and new_str_list now takes views, so callers probably need only type updates. find keeps returning a const Quark*, which now points at the table record instead of at a copy owned by the registry. A test should check that list_quark_names returns the six names in byte order and that they can still be read after the registry is gone.